When the pedal is fully off, no processing chain runs, so the input meter and the clip light stop updating. They freeze on whatever they last showed. A player who switches the pedal off sees a stale level, or a clip light that never clears or never lights, even though audio is still arriving. The meter and clip light should keep measuring the incoming signal while the pedal is off. They should read it as it would look after the input volume, so they behave the same as when the pedal is on. Mono and stereo input should both work.

Today the meter and clip logic sits inline in processChain. processChain copies the dry signal for the aligner, runs inputGain (mono or stereo), and then loops over the block. The loop takes the absolute peak of left, and of right when stereo, clamps it to 1, and updates meterLevel. It also handles clipLevel and the clipHold countdown, which climbs back one step per block. The only path that touches meterLevel and clipLevel is the chain. When the pedal is fully off and the chain is skipped, both atomics keep their last value. That is the stale reading.

I want to pull the metering loop out into its own template, updateMeter<stereo>, which takes const input pointers and a gain factor. The peak becomes abs(left[i] * gain), and the same for right. processChain calls it with a gain of 1.0f, because its buffer has already been through the ramped inputGain. Its readings therefore stay exactly what they are now. I mark the helper TORVANE_ALWAYS_INLINE so the chain's hot path probably compiles to the same loop as before.

For the off state, I add a pure virtual measureInput(left, right, numSamples) to the interface, so the processor can reach it without knowing the concrete model type. The implementation picks the stereo instantiation when right is non-null and the mono one otherwise. It passes inputGainValue as the gain. I considered running the buffer through inputGain instead. That would mean copying the buffer, since the host's audio must pass through untouched. It would also advance the gain smoother's ramp while the pedal is off, which could change how the ramp sits when the pedal comes back on. Scaling the peak by the stored input gain value avoids both problems. Reading at the input volume's gain is enough for a meter.

There are some edge cases. A null right pointer has to mean mono, and the helper must never dereference it. The clip light's hold still counts per call, so it clears at the same block rate as when the pedal is on, as long as measureInput is called once per block. Because the gain is applied before the clamp to 1, a loud input volume can light the clip light while the pedal is off, just as it would with the pedal on. The processor's off path still has to call measureInput with the host buffer, passing nullptr for right on a mono bus. I need to check that call site, and also check that no path both runs the chain and calls measureInput in the same block, which would advance clipHold twice.

A test should feed a signal with the pedal fully off and confirm that meterLevel follows it rather than holding its last value. It should set an input gain that pushes a sample to full scale and check that the clip light lights and then clears block by block. It should repeat the check with a null right channel. Finally, it should confirm that meter and clip readings with the chain running match what they were before for the same input.